Some test lines run past the project's line-length limit, so the formatter's check flags them and the code is awkward to read. The wanted outcome is test code wrapped to the formatter's style, so the check passes. Nothing a test asserts should change.

In the adaptive-sweep test that falls back where held-out rows disagree, the `Engine` is built with a braced initializer on one very long line. That line holds both the lambda, which scales `Loop(mhz)` by 1.0 or 1.02 depending on `std::fmod(mhz, 7.3)`, and `Rows(116.8, 204.4, 101)`. It is longer than the column limit. The fix is purely layout: break after the lambda and align `Rows(...)` with the lambda, just inside the opening brace, which is what the formatter would produce. I could pull the lambda into a named local, but that changes the code's shape for no gain. Reflowing keeps it identical in meaning.

The measurement tests in the sibling file have the same problem. Long `Measure` calls, the `stray` lambda, a case-table row, the `BuiltLengths` assignment and the `CompareMeasurement` call get the same reflow. No expectation changes. The existing tests, such as `sweep.exact` and `engine.computed == 101`, must pass unchanged, and the formatter check should come back clean.